A number literal written in script text with more digits than a 64-bit float can hold compiles today into an infinity, or into NaN for an over-long fraction. That value then reaches SET, function calls and IF conditions. Converting such a text at run time already raises 6 "Overflow", and compiling a literal should refuse it the same way.

ToNumber already guards its string case. It runs ParseNumber, returns the long as is, and raises kErrOverflow "Overflow" when the double is not finite. The expression tokenizer skips that guard: once IsNumericValue accepts the text, it hands ParseNumber's result straight to a kTokenNumber token. A literal of 400 digits therefore compiles to an infinity. A "0." followed by 400 threes probably comes out as NaN, because the fraction is divided by its own infinite scale. I'll move the finiteness check into a new ParseFiniteNumber. ToNumber and the tokenizer will both call it, so the rule and the message stay in one place and cannot drift apart.

The tests need to cover both sides. On the refused side, a plain SET, a literal inside a call argument, an IF condition, a subtraction, and the long fraction should each raise kErrOverflow from TokenizeExpression, and CompileScript should leave no statements with recompile still set. Text run through Structure.Evaluate must not run and must leave the global untouched. On the accepted side, literals that still fit must keep their value unchanged: 1 followed by 308 zeros, 308 nines, a tiny fraction, and 2147483648.